The construction benchmark compares the batch window against a bare toolkit baseline, but that baseline no longer matches what the window builds. The baseline fills the tree with every node of the catalogue, while the window's tree probably now shows only the categories, each with an expand button. The construction ratio therefore compares unlike work and flatters the window. I want the baseline to build what the window actually builds, so the ratio is fair. I also want the cost of a fully filled tree still printed, for the seed and the large catalogue, as a reference.

Today `BaselineConstruction` creates a frame, a tree and two report lists. Under the root it appends one node per `CProduct` in the catalogue, then walks every `CRegion` and `CChartType` beneath it and appends those too. `Measure` records this once per iteration into `constructBase`, takes the median into `Figures::constructBase`, and `main` prints `large.construct` against it as a ratio. The comment above the function says the baseline is meant to hold "the same tree nodes" as the window. If the window now adds only the category nodes and fills the rest on expansion, as I expect, the baseline is doing far more tree work than the window. The ratio then stops measuring the toolkit's share of the window's cost.

The baseline should mirror the lazy tree. Each product node gets `SetItemHasChildren` according to whether `p.regions` is empty, so it carries the same button the window shows, and the loop skips the deeper levels. I could simply drop the deeper loop, but the full-tree time is still worth knowing. It shows what building everything up front would cost and why deferring pays off. So I give the function a `full` parameter and keep the nested loop behind it. When `full` is set, the product node still gets its has-children flag before the children are appended, which does no harm. The lists and their columns do not depend on the flag, so I leave them as they are.

`Figures` gains `constructFull`. `Measure` keeps its own vector for it, calls the baseline once with `false` and once with `true` each iteration, and takes the median as it does for the others. `main` prints one extra reference line with the seed and large full-tree times. This assumes a `seed` `Figures` is already measured and in scope there, which I need to confirm. The headline construction ratio keeps using `constructBase`, now the lazy variant, so its meaning changes but its format does not. The extra full build each iteration makes the benchmark run longer. That is acceptable, but both baseline frames must still be destroyed inside the function, as the current code presumably does.

What to check: with `full` false, the baseline tree should have exactly one child of the root per product, and a product with no regions should show no expand button. With `full` true, the node count should equal products plus regions plus chart types, as before. The new full time should be no smaller than the lazy time on the large catalogue. I also need to check that the window really defers its children; otherwise the lazy baseline would understate the toolkit's work.